In the report menu, the tree lists reports that this installation does not have. Double-clicking one of them does nothing, with no message, so the user cannot tell a missing report from a broken one. Such entries should appear disabled, with a tooltip that says why. Entries for installed reports should stay usable.

Today tvListeDblClick takes the current tree item and passes its text straight to RunReportEntry. Every child node looks the same whether or not ReportRegistry has an entry for that caption, so a missing report fails silently. I want each child item marked against the registry: disabled with a tooltip when find returns nothing, enabled with an empty tooltip when it does. The registry can change after the dialog is built (the test adds and removes entries), so a check at construction alone is not enough. I run it in the constructor and again in showEvent, and I expose it so a test can call it directly. I also wrap the run in Guard so a failing report does not break the dialog.

The test needs updating. Removing a registered group entry now requires a refresh before the double-click is checked. The missing-report case should confirm that "Envanter Raporu" is disabled, has a non-empty tooltip and still does nothing when double-clicked. "Kasa Fişleri Raporu" should stay enabled.